Now that device jobs run off the window's thread, Ctrl-C, SIGTERM or SIGHUP can arrive while a job is still under way. The signal should end the program the way the window's own exit does, with modal boxes closed and the running work wound down.

The signal handler writes a byte to a self-pipe. A QSocketNotifier on the window reads that byte, calls CloseModalBoxes and then QDialog::close(). That was fine while all work ran on the GUI thread. Now CManagerDialog owns a CDeviceWorker, and the exit button goes through OnExitOrCancel rather than accept. A bare close() skips whatever that path does with a job in flight. The window can then be torn down mid-job, and the destructor only closes the prompt and drops the worker's result.

I am narrowing Connect to take a CManagerDialog& and call a CloseSoon method on it. Probably it closes at once when idle and otherwise cancels the job and closes once the worker reports idle, so signal shutdown matches the exit button. Closing modal boxes first still matters, because a job's prompt could otherwise block. A test should send SIGTERM during a slow format and check that the window closes without hanging. A second test should check that an idle window still closes straight away.